A profile in the profiles file can hold several stores, plus the server keys password-command, ca-file and insecure. Users expect those keys to apply to every store of the profile, whether they are written before or after the store lines, and never to spill into the next profile. Nothing guarantees this today. Invalid values also need clear errors that name the file and line: an insecure value that is not a boolean, and a password-command with nothing after the equals sign. Without these, a profile can end up with a store that silently lacks its password command or CA file.

parseProfiles takes the file text and a path and returns profiles, each with a list of StoreLocation entries. The parser already knows the keys default, store, password-command, ca-file and insecure, as its unknown-key message lists them. I am not sure how those server keys reach the stores, though. If they are copied onto a store when its store line is read, then a key written after that line never reaches it. I need to check the parser. The rule I want is that these keys belong to the profile, and every store in the profile gets them once the whole section has been read, no matter where they appear in the section.

I will pin this down with a test using two profiles. The first, Office, has a store, then all three server keys, then a second store. Both of its stores must carry the password command, the CA file and insecure set to true. The second profile, Home, must have an empty passwordCommand, an empty caFile and insecure false, so nothing carries over across a section header. Using "yes" for insecure also checks that it accepts the same boolean spellings that default accepts.

For errors, I will add cases to the ProfilesFileErrors table, in the same form as BadBoolean. "insecure = sometimes" on line 2 must give "insecure must be true or false, not \"sometimes\"". An empty "password-command =" must give "password-command needs a value", because an empty command can never produce a password and is almost certainly a mistake. Both messages start with the /etc/p.ini prefix and the line number. The long unknown-key expectation only gets rewrapped to fit the line width, and its text stays the same.